Integer constants are read wrongly. The scanner cuts "1lu", "1LL" and "10llu" short and makes the leftover letters an identifier. It does not know binary constants such as "0b1010". The #if evaluator also accepts malformed suffixes like "1uu" or "1lL". Every C integer suffix (u, l, ll and their combinations, in either case, with the two l's matching) and the 0b prefix should be read the same way in declarations and in #if.

Today read_integer_suffix in this file counts u and l letters and flags anything else as other, but it never checks their order or how many there are. So "1uu" and "1lL" pass the #if check. The lexer's match_number also has its own hand-written suffix rule that takes at most "ul" or "l". I want one definition of a valid suffix that both callers share, so the lexer and #if cannot disagree again. An integer_suffix_length helper does that: an optional u, then optionally l or ll with both letters alike, then a trailing u only if none came first. read_integer_suffix then sets a valid flag when that length covers the whole span. A binary_constant_length helper needs "0b" or "0B" plus at least one binary digit, so "0b" and "0b2" fall back to a plain 0.

Other code has to change too. The header needs the new declarations, and match_number needs a bound at the end of the id-characters. The #if parser needs base 2 and must reject when valid is false. Tests should pin down "1lL", "1uu", "1llul", "0b", "0b2" and every legal suffix form.